The web backend's page input handler knows about the test harness: it has a dedicated event kind for test commands, and the test hooks live inside the web platform folder, compiled in or out by a build macro. The classic dialog look (edit text boxes, caret placement, control geometry) is also private to the web backend, so the Qt backend repeats the same pixel math. I want the input layer to know nothing about tests, the test hooks to sit with the tests, and one shared classic-look module that both backends use.

Today `PageInput::HandleNext` switches on the event kind. Besides pointer, key and context-menu events it has a `kTestCommand` case that calls `onTestCommand(f[0], f[1], text)`, and every other kind lands in a `default` that does nothing. So the production input path carries a hook shaped around one test need: a command plus a number. The test file checks `command == kCheckpoint` and then records, presents and snapshots. That file is wrapped in `#if TERVAN_WEB_TEST`, with a stub `InstallTestHooks` in the `#else` branch, which is how the coupling stays out of release builds.

I want the page input to stop naming test events at all. The simplest general form is to drop the `kTestCommand` case and have `default` pass any kind it doesn't handle to an optional callback, `onOtherEvent(kind, f, text)`, with the raw fields. The test hooks then own their own constant (`kTestCommand = 8`, matching what harness.js queues) and check `kind == kTestCommand && fields[0] == kCheckpoint`, reading the number from `fields[1]`. I considered keeping a named test callback and just moving it. That still leaves the input class aware of a test protocol. A generic pass-through costs one null check and lets other embedders add their own page events. Once the macro guard is gone, the hook file can move next to the tests and include its header locally. It is only built where the tests build it.

The edge cases are small. If nobody sets the callback, unknown kinds are dropped just as before. The handler gets the fields pointer directly, so it must only read the fields the page actually sends. The checkpoint uses two, the same two the old case read. `text` is forwarded unchanged. `HandleNext` still returns true for every event, so the loop behaviour doesn't change.

The second thread is the shared look. The web backend has its own `platform/web/ClassicLook.h`. Its dialog control type is named `WebControl`, and the Qt side recomputes DLU-to-pixel rectangles by hand. I'm moving ClassicLook up to `platform/ClassicLook.h` and giving the control a backend-neutral name, `DialogControl`. In this file that means including the new header, renaming every `WebControl&` in `Reset`, `PointerDown`, `PointerMove`, `PointerUp`, `Key` and `EditState`, and calling `ClassicLook::EditTextBox` and `ClassicLook::PlaceCaret` by their qualified names. That way nothing here depends on a using-directive or on the helpers being free functions elsewhere. The caret math itself is unchanged: the offset is still computed from `x - client.x - c.rect.x - text.x + c.edit.scroll`.

Other files have to follow. WebBackend's control accessors switch to `DialogControl`. `SetControlText` can lean on `edit.Set` reporting whether the text changed, instead of comparing the text first. `WebWindow` drops its private frame and caption math in favour of the shared frame, client-box and outer-box helpers. The Qt dialog code uses the shared control-rect helper instead of its own DLU arithmetic. I still need to check that every remaining use of the old header and type name has been updated, and that the build now includes the moved hooks file only in test targets.

For tests, the main thing to pin down is that a checkpoint queued by the page, with kind 8, field 0 set to the checkpoint command and field 1 set to the number, still records "check N", presents, and takes snapshot N. The existing snapshot tests should pass with identical images, since hit-testing and caret placement go through the same helpers.